If the host keeps sending seat postures (SendSeatPosture, SendPostureCommand, ResetPosition) from its own threads while another thread calls Release or reconfigures the seat, the library can crash. A posture call may use the UDP transport just as it is being torn down. Hosts are supposed to pause their posture stream around these calls, but one that does not should still see neither a crash nor a hang. After such overlap, port 8410 must be free again and the next configuration must work as usual. Posture calls should stay as cheap as they are now.

Today `transport` is a `std::unique_ptr<UDPTransportLayer>`. `release` and `setUdpEndpoint` take `controllerMutex`, but the three posture calls take no lock. Each one checks `transport` and later calls `transport->sendAxes`. Two things go wrong when they overlap. Between that check and the call, `release` can close and reset the pointer, or `setConfiguration` can reset it and build a new one, so the posture thread uses a destroyed object. And the pointer itself is read and written from different threads with no synchronisation, which is a data race. Either one is enough to crash the host.

Making the posture calls take `controllerMutex` is the obvious fix, but those calls are meant to stay lock-free, and every frame would then queue behind configuration work. The effects side already solves the same problem. It keeps `effects` as a `shared_ptr` and reads it through `std::atomic_load` in `installedEffects`. I'll do the same for the transport. The member becomes a `shared_ptr`, and the header gains `installedTransport` (an atomic load) and `uninstallTransport` (an atomic exchange with an empty pointer). Each posture call loads the pointer once into a local and uses only that local. The reference it holds keeps the object alive until its frame is queued.

Release uninstalls the transport, closes it, and drops its own reference. The object is destroyed right there, or later by whichever posture call still holds it. Reconfiguration is harder because the old socket must be gone before the new one binds port 8410. Once `uninstallTransport` has run, no new reference to the old object can appear, so the use count can only fall. If it is 1, letting `old` go out of scope at the end of the if-statement destroys and closes it. If it is above 1, I call `close()` explicitly so the port is freed now rather than when the last posture thread lets go. The new transport is built and initialised on its own and only installed with `std::atomic_store` after `initialize` succeeds. If initialisation fails, nothing is installed, as before.

Two edge cases need checking. A posture thread may call `sendAxes` on a transport that has already been closed, and that transport's destructor will call close a second time. I still need to confirm in `UDPTransportLayer` that sending after close does nothing harmful and that close can safely run twice. Also, the last reference can now drop on a posture thread, so the destructor, with its worker join, may run there. That should be acceptable, but it is worth a look.

`abandon` relies on never running the destructor. With a `shared_ptr` I can't call `release()`, so I'll move the pointer into a heap-allocated `shared_ptr` and leak that, exactly as is already done for `effects`. `setUdpEndpoint` keeps its lock but reads through `installedTransport` like everything else.

The test should start a few threads that loop over all three posture calls while the main thread alternates between configuring, switching between kTamsel and kOrvida, and `Release`, draining the receiver each time. The log callback should be silenced during the loop so millions of debug lines don't fill the capture. After the threads join, the test restores logging and configures kOrvida once more, asserting success, which shows port 8410 was freed. Then it checks that `ResetPosition` yields the kOrvida home frame of 65177, 65177, 65177, 0. Passing means no crash, no hang, and a transport left in a usable state.